When a toolbar sits as a tab inside a tabbed toolbar and I add a button to it by drag-and-drop during customization, or drag one off it, the tabbed toolbar around it keeps its old size. The bar inside grows or shrinks, but the enclosing tabbed toolbar does not. It should re-lay itself out to match the new contents, otherwise buttons get clipped or leave empty gaps.

In DragButton, after a button is removed by dragging it out, the bar calls AdjustLayout, then RefitAfterChange, then Invalidate. In DropButton it calls AdjustLayout after inserting the button. AdjustLayout only fits the bar itself, or its rebar band. When the bar's parent is a tab window, the toolbar that holds that tab window never hears about the change, so it keeps its stale size.

I'll add a small helper on CKGPToolBar. It takes the parent and, if KGPTabWindows::IsTabWindow says it is a tab window, downcasts the grandparent to CKGPToolBar and calls AdjustLayout on it. I'll call the helper right after AdjustLayout in both the drag-out and drop paths. Checking the parent this way keeps plain bars unaffected. The helper has to guard against a missing HWND. A failed downcast simply does nothing.

The test drops a button onto a bar hosted in a tabbed toolbar whose AdjustLayout counts calls. It expects a layout count above zero. Teardown must detach the inner bar before the tabbed toolbar is destroyed.